The tdrsynth tool can write sample waveforms, write a single recording, and list a folder's headers. It has no way to produce a velocity-factor library file for the new cable library panel, so testing or demoing that panel means building a .tku by hand. Add a "tdrsynth cables FILE" command that writes the starter library to FILE. If FILE already exists, the command must leave it untouched, because that library belongs to the user. The usage text should document the command.

RunTdrSynth dispatches on the first argument. "samples" and "info" each take one FOLDER. "write" takes a FILE plus options. Anything else falls through to the usage error. The kUsage text lists only those three commands. The library panel reads a .tku file named by OPEN_KU, and nothing in this tool can seed one. I add a "cables" branch that requires exactly two arguments; any other count gives UsageError with "cables takes one FILE". The branch calls a small CommandCables helper kept in an anonymous namespace beside the other commands.

I don't want to write the file format here. The helper calls WriteCableLibrary with StarterCableLibrary(), both from tdrsynth/CableSamples.h, so the starter contents and the serialisation live in one place the panel can probably share. I check fs::exists with an error_code first. If the file is there, the helper prints "is there already; left as it is" and returns 0 rather than failing. That way scripts can run the command repeatedly without clobbering entries the user has added and without treating an existing library as an error. If WriteCableLibrary returns false, the helper reports "cannot write" on err and returns 1. On success it prints "wrote FILE". One edge: exists() swallowing an error counts as "not there", and the write attempt then reports any real failure.

Tests should pin down several cases. A fresh path produces a file and exit code 0. A second run leaves the file byte-identical and still returns 0. A wrong argument count gives the usage error. An unwritable path returns 1 with the message on err. The usage line should also be checked.